Every file that wraps a C library handle carries its own small deleter struct and a std::unique_ptr spelling: zlib streams, libzip sources, archives and files, iconv descriptors, libcurl multi handles, libxml2 contexts and documents. The same goes for ASCII case folding, which is written out as a loop over the characters in several places. Each copy is easy to get subtly wrong, and together they add noise to the code around them. I want one shared way to own a C handle and one shared way to fold ASCII case, used the same way in every file.

In this file, deflate_all and Inflated::inflate each hold their z_stream in a std::unique_ptr<z_stream, int (*)(z_stream*)> built from deflateEnd or inflateEnd. Those pointers never own heap memory; they exist only so that the End call runs on every exit path. extract_zip uses an anonymous namespace with three deleter structs, SourceFree, ArchiveDiscard and FileClose, to hold a zip_source_t, a zip_t and a zip_file_t. nonce hexlifies random bytes and then uppercases a to f by hand. Other files do the same with their own structs, such as IconvClose, MultiFree, CtxtFree and DocFree, and with their own case loops.

The project is getting a shared template in core/handle.hpp, keyed on the release function itself, along with case helpers in core/ascii.hpp. Once those exist, this file no longer needs anything of its own for either job. The z_stream guards become Handle<deflateEnd> and Handle<inflateEnd> holding &zs. The zip handles become Handle<zip_source_free>, Handle<zip_discard> and Handle<zip_fclose>, and the deleter namespace goes away. The <memory> include also goes, because nothing else in the file still uses unique_ptr. nonce returns ascii_upper(hexlify(bytes)).

I prefer keying the type on the function over keeping one struct per handle, because the struct is pure boilerplate that restates what the function already says. I also prefer it to the function-pointer deleter form used for z_stream. That form stores a pointer in every object and spells the signature by hand, and it does not fit variadic or void-pointer cases like iconv_close. The other files also use this type for less tidy cases: member sources released after zip_file_add succeeds, a zip_source_close guard, and namespaces in NsPool. So it has to support get, release, reset, move, and the boolean test. The call sites in this file use only get and the boolean test.

There are some edge cases to check. For the z_stream guards, the handle has to call the End function with &zs whatever the End function returns, and it must not try to free the stack object. That was true before as well. Handle must accept an int-returning releaser and ignore the result. For extract_zip, the order of destruction must stay the same. The archive is declared after the source, so it is still discarded first. This matters because zip_open_from_source takes a reference on the source. I assume the original code relied on libzip's reference counting so that freeing the source afterwards is harmless, and I am keeping the same declaration order so nothing changes there. The `!source`, `!archive` and `!file` tests depend on Handle converting to bool the way unique_ptr did.

For nonce, ascii_upper has to accept the std::string that hexlify returns and give back an uppercase std::string. Hex digits are already 0 to 9 and a to f, so the result matches the old loop. The other direction, ascii_lower, serves scheme_of and the XML declaration parser.

Tests should cover a few things. nonce(n) should return 2n uppercase hex characters, with an empty result for size zero. A round trip through deflate_all and Inflated::inflate should still hold, and the limit should still be enforced. extract_zip should still raise BadZipFile("File is not a zip file") on garbage input and still extract a small archive correctly. If there is a leak checker, running it over the extract error paths would show that the zip handles are released.